Writing a signed day file takes a long way round. The data lines go to a staging file, that file is read back and rewritten through a second temporary copy to add the header, and then it is renamed over the day file. Errors name the staging path unless the message is patched afterwards. I want the signed day file produced in one write, byte for byte the same as today. A failure must still leave the old file as it was and give an error that names the day file. A bad shop code must still be refused before anything is written.

Today WriteSignedDayFile takes a TFileLock on the day file and picks a UniqueTempPath. It calls WriteDayFile into that staging path, then Config.SetHeaderToFile on it, then renames the staging file over FileName. SetHeaderToFile locks the staging file, reads its data lines back, builds header, title lines and data lines, and writes that through its own temporary copy renamed over the staging file. So the data crosses the disk several times and there are two temporary names. The error path has to remove the staging file and search-and-replace the staging name in e.what() to turn it into FileName.

The text is all available in memory, so there is no need to stage it. I split WriteDayFile so that the part building the data-line text stands on its own as DayFileDataText, and WriteDayFile just writes that text with WriteFileAtomic. On the config side, the header building in SetHeaderToFile becomes SignedDayFileText, which takes text rather than a file name. It keeps lines that are not header lines and are data lines, sets ComputedSignature and StoredSignature, and returns the whole file. SetHeaderToFile keeps its lock and its temp-and-rename write, but gets its text from ReadExistingFile plus SignedDayFileText. WriteSignedDayFile then builds the text once and calls WriteFileAtomic once, which I expect to give the same atomic replace without any manual cleanup.

The new line filter in SignedDayFileText probably matches what ReadDataLines accepted, but that needs a check, or the signature could differ. The shop-code check in DayFileDataText still throws std::invalid_argument before anything touches the file. A failed write now throws EZivDayFileError built from FileName and the errno message, so no name rewriting is needed. WriteSignedDayFile no longer takes TFileLock itself, and the filelock include goes away in this file. I need to check whether WriteFileAtomic locks, and reword the declaration comment that still says "under the file's lock" so it does not promise more than the code does. Other errors, such as one raised while computing the signature, are no longer rewrapped, so callers catching only EZivDayFileError need a look.

Tests should pin down a few things. WriteSignedDayFile's output must equal WriteDayFile followed by SetHeaderToFile. Both signatures must be set afterwards. An unusable shop code must throw invalid_argument and leave an existing file unchanged. An unwritable target must throw EZivDayFileError whose text names FileName, with no temporary file left behind.